When a stored record's full JSON text is damaged, the records tool quietly drops it. It is missing from list and export, and show fails to find it. Stats, though, still counts it, so different commands disagree. Damaged records should still be given from the database's own columns everywhere, and every reader should report how many were damaged and exit with failure.

Right now forEachRecord hands a callback to base.forEach, which parses each row's doc with fromJson and skips any row that fails to parse. findRecord calls base.find(id), which returns an empty optional when the JSON is bad. The journal pass runs after the database pass, and a damaged row never reaches the callback, so its id is never erased from the journal records. That probably needs a look too. The database layer is being changed to rebuild a record from its indexed columns and to flag it as damaged. So this layer only needs to carry that signal up: a size_t* counter for the forEach path and a bool* for find. Both are optional pointers, so callers that don't care can pass nothing.

For forEach I pass the default bounds explicitly, 0 and -1, along with the counter. A -1 limit in SQLite means no limit. I keep the journal erase inside the callback, so a recovered row now suppresses its journal duplicate like any other row. A test should corrupt one row's doc and then check that list, export --csv and show all print it, exit 1 and say "1 record(s) in … are damaged". It should also check that stats still counts 3.